The shortcut-equivalence test now only checks random sequences that start from default settings. When both detector filters are on and the compressor is pressing hard from the first block, nothing checks that the steady-filter shortcuts still produce exactly the output the plain path would. That case needs its own test.

Today the DspShortcuts test feeds 32 random byte sequences through dsptest::compareShortcutsOver. That runs a ShortcutSequence in which a fast instance and a plain instance are driven the same way, and it returns the first point where they disagree. Every sequence starts from the defaults set up in prepare(48000.0, 2). The filtered detector matters to the gain only when a random sequence happens to turn the high-pass and low-pass filters on and also push the threshold low enough. So the held frequencies, coefficients and taps of the steady filters are probably rarely the thing that decides a block's gain.

Before the sequence runs, I want to set up both instances the same way: HighPassFilter and LowPassFilter at 1.0, Threshold at the parameter's min, Ratio at its max. Each of these is applied with the instance's rampSamples. Then every block's gain rests on the filtered detector. I'll keep this beside the existing run() and not change its defaults, so the current coverage stays as it is. The new test uses its own seeds (1000 + seed, 1000 bytes) and must expect an empty disagreement string for each one.